When a list is changed again while a question about it is open, the note says "nothing was written". That is vague, and it can read as a failure or as nothing having happened at all. The note should instead tell the user plainly what state the list is in: as the other program left it.

ChangedAgainText returns nothing when again is zero or less. Below kKeepsChanging it gives a one-line note, and from there on a note with the count saying another program keeps changing the list. Both notes say "so nothing was written". That wording is about our own inaction, and a user may take it to mean their answer was lost, or that something elsewhere, such as a copy or kept-aside typing, was not written either. What the user needs to know is the list's state, so I say it stays as the other program left it, or, in the repeated case, as it was left. The shorter form there avoids saying "the other program" twice in one sentence.

Only the wording changes. The conditions, the arg substitutions and the trailing blank line stay as they are. Every test that compares the old text has to follow: the ChangedAgainText data rows for 1, 2 and 3, and the startup, other-writers and restore tests that match the prefix. Those tests should keep pinning the exact full text for each case.